Chaining a loop with lean turned on is slow on large outlines. Every time lean changes a loop, the loop as it was before leaning gets converted to sections a second time, only so we can tell which lines lean made. When lean makes many lines, each of those lines is also checked against a grid of the whole leaned outline. Loops with thousands of lines pay for this on every chain. I want the fold check to give exactly the same answers as now, whether the loop folds and is restored or stays leaned, but without that extra cost in the usual case.

Today `ChainOf` copies the loop, leans it, and then runs `SectionsOf` on both the copy and the leaned loop. `ThinningFolds` walks the "before" chain and collects the float keys of its lines. It sorts them and binary-searches each long leaned line, so a line lean kept unchanged is never counted as made. If more than 8 lines are made, it files every piece of the leaned outline in a `CBoxGrid` and queries that grid once per made line. The "before" chain is only ever returned in the rare folding case, yet it is built every time. The sort adds n log n on top.

The keys do not need the sections at all. A line's key is just its two ends rounded to float. So I can read them straight off the `CGeLoop` copy: a line curve gives one key, and a polyline gives one key per pair of consecutive points. I put these in a small open-addressing hash table, which makes each membership test constant time. The hash has to treat +0.0f and -0.0f as the same value, because `std::array` equality compares them as equal. Otherwise a key could be missed just because of the sign of a zero. If a fold is found, I restore the curves and call `SectionsOf(loop)` only then, so the second conversion happens only when its result is actually returned. One thing still needs a look: does `SectionsOf` make polyline sections in point order, with the same orientation? If it reversed or merged them, the keys would stop matching. Extra keys, for example from zero-length segments it might drop, do no harm in a set that is only used for lookups.

The old guard `was && now` depended on `SectionsOf(before)` being non-null. Without that chain I need an equivalent. I can set a flag while scanning the curves: true if there is any arc or circle, or any line key at all. I still need to confirm that `SectionsOf` returns null exactly when the loop has none of these. A polyline with a single point gives no keys, so that is one edge to check against it.

For the many-lines branch I am flipping the grid around. The made lines are usually far fewer than the pieces of the outline, so I file the made lines instead. Each one gets a box grown by its own `touch`, and each piece's box already carries its `sag`. Every piece then queries the grid with zero margin. The old code grew the made line's box by `touch` and queried against pieces grown by `sag`, so the overlap condition is the same. I need to check that `CBoxGrid::Query` counts boxes that only touch as hits. To support this, I precompute each made line once into a small record holding the drawn-in ends, direction, touch and box. The test against a piece becomes a single lambda that both branches share, so the 30-degree "running back" rule and the self-skip cannot drift apart. At 8 made lines or fewer, the plain nested loop stays as it is. Only the order of the checks changes, and since the result is just "any fold", the answer is the same.

`KeyOf` now has an overload that takes two points, so the section overload and the curve scan produce keys the same way.

Tests should pin down that the results do not change. A hole thinned into a sliver must still be restored and return the original sections. A hole that is only narrowed must stay leaned. A case with more than 8 made lines must exercise the grid path in both outcomes. A polyline-built loop must not report its kept lines as made. A loop with a coordinate at -0.0 must be covered. An arc-only loop must keep going through the check.